The QALY dataset header still names its parameters in the old capitalised style: Entries, Stream and Progress. The other bulk-row headers are moving to lower camel case, and this one should match so the codebase reads consistently. No behaviour should change.

The class is a thin TBulkRowsObject subclass. GetEntries forwards to GetRows, and SetEntries takes a std::unique_ptr<TDataSet> named Entries and moves it into SetRows. SaveToStream and LoadFromStream take Stream and Progress, with Progress defaulting to nullptr. OpenStoredRows calls Data.GetQALYEntries(GetID()). The sibling headers for inflation, incidence, population and income growth adjustment are being renamed to lower camel case in the same pass: stream, progress, entries, year, and so on. I want this header to follow them rather than stand out.

Only parameter names change. Signatures, the nullptr default, the override specifiers and the forwarding bodies stay exactly as they are. Parameter names in a declaration do not bind to the definitions, so the out-of-line SaveToStream and LoadFromStream still compile. Those definitions probably use Stream and Progress too, though, and they probably need a look so they get the same rename. No new test is needed beyond a clean build and the existing stream round-trip tests passing.